Two account proposal tests look up a table row from a temporary row vector. The helper returns a pointer into that vector, and the vector is destroyed at the end of the statement. The assertions that follow then read freed memory. They may pass by chance, or fail or crash under a sanitizer. The tests should keep the rows alive while they use them, and the fixture should refuse this mistake at compile time.

The fixture's `find` takes the rows by const reference. It searches them with `std::find_if` for a matching `vat_causal` and `operation_type` and hands back a pointer to the element. Because it binds to a const reference, it also accepts a temporary. In `ACodeWithoutAnAccountInTheGroupKeepsItsDescription` and `AccountsComeFromTheCompanysChartOfAccountsGroup`, the rows come straight from `rows_of(w)`, so `row` dangles as soon as the full expression ends. The later `code(*row)` and the checks on `description` and `account` then touch destroyed elements.

I could return a copy of the row instead. That would change the helper's contract, though, and lose the null signal the tests use with `ASSERT_NE(row, nullptr)`. I prefer to keep the pointer and add a deleted overload taking `std::vector<TableRow>&&`. A temporary then picks that overload and fails to compile, and lvalues still reach the const-reference version. Each of the two tests stores `rows_of(w)` in a local `const std::vector<TableRow> rows` first. Any other call site passing an rvalue will also stop compiling, so the build itself tells me whether I missed one. No new runtime test is needed, because the compiler now enforces the lifetime rule. The existing expectations should still hold once the rows outlive the pointer.